Writing a JPEG over an existing file is risky today. The old file is deleted before the new one is created, so if encoding stops partway, for example because the disk fills up, the user ends up with neither the original nor a usable image.

The original should stay exactly as it was until the new file is completely written and closed, and only then take its place. A folder or a locked file with the target name should be refused rather than removed. When a write cannot be finished, callers should be able to report it as a full disk instead of a generic I/O error.

Today complibCreateFile handles two kinds of record. When the record carries a name, it resolves that name under record->ref and deletes whatever it finds with FSDeleteObject. When it has no name, the record names an existing file: the function looks up that file's folder and name with FSGetCatalogInfo, deletes the file, and rewrites the record so it points at the folder plus the name. In both cases it then creates a fresh file with the record's type and creator and opens a write fork. The deletion happens before a single byte of the new image exists, so any later failure leaves the user with nothing. Plain deletion also does not check what kind of object it is removing.

My plan is to route creation through the file-replacement calls in toolbox/FileReplacement.h. FSBeginReplacementUnicode takes the parent folder, the name, creator, type and an FSReplacement, and hands back the new file's FSRef. The new file sits beside the target, and the target is untouched until the replacement is committed. I still work out the parent and name the same two ways, but into locals, so the record is no longer rewritten as a side effect. If FSOpenFork fails, I abandon the replacement so no stray file is left behind.

A new complibCommitFile closes the fork and then commits. If the close fails, it abandons and returns kJpgWriteFailed. Otherwise it returns kJpgOK or kJpgWriteFailed depending on FSCommitReplacement. The header will promise that a failed commit removes the new file and leaves the old one as it was. I want to confirm that FSCommitReplacement cleans up on its own failure path rather than assume it.

I considered a different route: write to a temporary name from complibCreateTmpFileName, then delete the original and rename. That reintroduces a window where the original is gone, and it needs rename and delete error handling at every call site. The replacement object keeps begin, abandon and commit together in one place.

I am still adding complibRenameFile and complibMacCopyLastPath. The first renames the target's file to the source's last path component and leaves the target naming the renamed file by reference. The second extracts that component, and optionally its folder, for either kind of record, returning kJpgBadContext for a null record or name and kJpgFailed when the file cannot be found.

The bitstream layer has to own an FSReplacement per stream:
- complibCreateBitstreamFile allocates it, and frees it if creation fails.
- A new complibCommitBitstreamFile commits, then frees the replacement and resets the fork.
- complibCloseBitstreamFile closes the fork and abandons any replacement that was never committed. An aborted encode therefore leaves the original in place.

The encoder's epilog probably needs to call the commit path rather than plain close; I still need to check that. The thumbnail writer should map kJpgWriteFailed to dskFulErr and kJpgNoMemory to memFullErr instead of always returning ioErr.

Separately, the PixMap-to-rect and rect-to-PixMap copies repeat the same row bounds check. I will fold that into a copyWindow helper that returns the column count, or -1 when rows is negative, firstRow is negative, firstRow + rows exceeds the PixMap height, or rows exceeds the rect height. Both callers keep returning kJpgBadParameter in that case, so their behaviour does not change.

Tests should pin down the following:
- Overwriting an existing file leaves the original byte-for-byte intact when the stream is closed without committing, or when a write fails.
- A successful commit produces the file under the original name with the requested type and creator, and no leftover sibling.
- A folder or locked file with that name is refused.
- Records with and without a name both work, and the record is not mutated.
- Rename updates the target reference and leaves the target unchanged on failure.
- The PixMap bounds edge cases (firstRow + rows exactly at the height versus one past it) still behave as before.